The trace object classes in this header (TDFObject, glyphs, actions, synchronisations, instance deletions, thread records, messages, calls, returns, new traces, loops, triggers and external triggers) have no comment saying what each one stands for. A reader has to already know the TDF line codes, or trace them through the reader, to tell a TDFMessageCall from a TDFMessage, or a TDFInstanceDelete from a TDFInstanceDeleteAll. Each class should carry a short note naming the event it models and the TDF line code it comes from. This is so people new to the format can find their way without digging through the parser.

Right now the header declares a chain of classes under TDFObject, each built with its own TDFObjectType tag: TDF_GLYPH, TDF_ACTION, TDF_MESSAGE, TDF_LOOP_START and so on. Some fields carry small inline comments. For example, definition on TDFGlyph says it is the configuration's glyph kind, and messageReturn on TDFInstanceDelete says it is the return that deleted it, if named. The classes themselves have nothing above them. The tag names are close to self-describing, but they never say which TDF line produces the object. That mapping is the first thing someone reading a trace file needs.

The need is just orientation. The reader class, the definition-block objects and the id hash template are getting the same one-line summaries elsewhere. Leaving the trace objects bare would make this header the odd one out. So I want one short comment above each class. It should say what the object is and give the two-letter code in parentheses, such as ME, MC, MR, DI, DA, LS, LE, GA, GS, ET, TI, NT, SA and SY, so it matches the style of the definition-side comments.

I am choosing a class-level comment over a longer block at the top of the file that lists every code. A table at the top drifts away from the classes it describes, and an editor hover or a grep lands on the class anyway. I also don't want to restate the existing member comments. The class note covers the event as a whole and the field notes stay as they are.

I need to word a few entries carefully so they don't claim more than the code does. TDFAction can come from a single AC line or from a BA ... EA block, so its note should say both. TDFMessageCall is the announcement that a later ME completes, not a message itself. TDFInstanceDeleteAll removes the live instances created since the previous DA, not every instance ever made. I still need to check that wording against how the reader handles DA. TDFMessage stays open until a return arrives, which matches its role as the thing TDFMessageReturn closes. TDFGlyph can sit on a message, a return or an instance. TDFObject itself is the time-stamped base of every trace event. The trigger pair, GA and GS, marks where triggered recording starts and stops. ET marks a trace taken on an external trigger.

Nothing else has to change to support this. The comments don't touch declarations, export macros, constructors or the enum values. ABI and behaviour stay the same, and no other file depends on the new text. The classes I am not annotating in this pass, such as TDFTextObject, TDFNote, TDFInstance and TDFThread, are probably worth a follow-up, but I can do that separately.

There is no behaviour to test, since only comments change. The useful check is that the header still compiles in every translation unit that includes it, and that each code written in a comment matches the code the reader actually dispatches on for that object type. I'll cross-check those codes by hand against the parser's line handling so the notes don't mislabel an event.